Several lines in the codebase run past the project's line-length limit. Examples are a comment above `LastOlderColumn` in the Euclid metric code, a couple of `Show` method declarations, and a lambda in the morphology filter handler. They should be wrapped so the sources read cleanly and pass style checks, with no change in behaviour.

The comment above `EuclidMetric::LastOlderColumn` puts the inequality and its solved form on one line. It says candidate i wins where (x-i)^2 + gi^2 <= (x-u)^2 + gu^2, i.e. x <= (u^2-i^2+gu^2-gi^2)/(2(u-i)). That line is too long. The function body computes `FastFloorDiv(u * u - i * i + gu * gu - gi * gi, 2 * (u - i))`, and that stays as it is. The fix is purely cosmetic. I split the comment after the comma so the inequality sits on one line and the "i.e." derivation on the next.

I considered shortening the derivation or moving it elsewhere. That would lose the direct link between the math and the `FastFloorDiv` arguments, so I keep the text word for word and only wrap it. The same sweep wraps the long `Show` declarations and the `RunFilterMorphology` lambda in other files. No test is needed beyond confirming that everything still compiles and existing tests still pass, because nothing executable changes.